Matching a pattern against a text gets very slow once the pattern has many groups or the text yields many matches. The result table builder does work per match and per group that grows far faster than it needs to. A long matching loop also cannot be interrupted when the user asks to stop. A pattern that can match empty also does heavy extra work at the very end of the text. I want matching to be fast for large patterns and texts, and stoppable at any point. The tables and errors it produces must stay exactly as they are now.

Today `GetResultTable` works out which capture belongs to which user group on the first match. For every name in `output` it scans all groups and compares `&what[name]` with `&what[i]`, which costs names times groups. After that, on every match and for every non-user group, it calls `element->FindPrimitive(&counter, ++elementGroup)`. That call walks the element subtree from the start each time, and for `GroupRefTreeElement` it also runs `UserActiveGroupsRegex` over the value. So each match costs roughly groups times tree size, and this is repeated for every match. That is where the time goes on big inputs.

For the names, I will read the compiled regex's `named_marks_` once into a map from name to mark number. I keep the first of equal names, because that is the one the library's lookup by name finds. If a name in `output` is missing, I throw `regex_error` with `error_badmark` and "invalid named back-reference". I expect that matches what `what[name]` did before, but I still need to check it against the library. A number outside `1..what.size()-1` is simply skipped, so `isUserGroup` is never indexed out of range.

For the owners, I do not want to keep calling `FindPrimitive`. I plan a virtual `appendGroupOwners` that builds, in one walk, the vector `owners` such that `owners[k]` is what `FindPrimitive` returns for index k. A composite pushes itself and then recurses into its children. A group reference appends itself once for each active user group in its value. A primitive appends nothing. Index 0 is the element itself, and element groups are counted from 1, so the loop reads `owners[elementGroup]` and treats anything past the end as null. That is the same as `FindPrimitive` returning nullptr. I cache the vector per element in `groupOwnersCache_`. One thing still needs a look: the cache is keyed by pointer. If elements are destroyed, or a group reference's value changes while the `Tree` lives, the cache must be cleared there. Otherwise a reused address or an edited value would give stale owners.

`forEachMatch` gets two changes. It calls `regex_hooks::pollStop()` once per iteration, because many cheap matches add up to a long run that currently cannot be stopped. The repeat-end matcher copy also polls, which covers a single expensive match. The second change is an early return when `notNull` is set and `state.cur_` is at `text.end()`. Only a non-empty match could follow an empty one, and none fits in zero remaining characters. The library would still try every alternative, as many as the pattern's nesting produces. The result is the same, only without that cost.

The in-place `replaceAll` goes away in favour of the shared `replacedAll` from `pattern_scan.h`, which returns the new string. The else branch of `compileForMatching` then no longer copies `expression` first. `repeatGroupRegex` is no longer used and leaves the header.

Tests should pin down several cases. Tables for patterns with many element groups and nested group references must be identical to what `FindPrimitive` numbering gave. Duplicate user group names must resolve to the first group. A missing name must produce the same `error_badmark`. An empty-matching pattern such as one built from starred groups must give the same number of rows, including the match at the end of the text. A stop request made during a long loop over many matches must end it.